Several reader screens build their navigation bar buttons by hand. These are the comments list, the news web view, the cloud comic detail and the H5 preview. Each one loads an app image, falls back to a localized text label when the image is missing, and attaches an action. The comments list also repeats the steps for opening a user's profile from an avatar tap: load the storyboard, hand off the user id, push or discard. The copies can drift apart and make each screen harder to read. Back buttons and the avatar-to-profile behaviour should work as they do today, from one shared definition.

In the comments table controller, viewDidLoad builds the back button itself. It calls KXAppImage::named("BackButton"). If the image is null it creates a BarButtonItem labelled with KXLocalizedString("Back"), otherwise one with an icon made from the pixmap. It then sets the action to onBack and installs the item as the left bar button. avatarButtonTapOn checks the index bounds and fetches the Someone view controller from the main storyboard. It hands off the comment's user_id (or 0) through KXUserReceiver::setUserId. Then it pushes onto the navigation controller, or calls deleteLater if there is none. The web view, cloud detail and H5 controllers repeat the same image-or-text pattern. The cloud detail and H5 screens also do it for their right-hand "More" buttons.

I'm adding a reader routing helper, KXReaderRoutes. It gets a barButton(imageName, fallbackTitle, action) factory and an openUserPage(from, userId) route. Each screen then makes one call. A per-class private helper would only remove duplication inside a single file. The pattern spans at least four controllers, so a shared reader-level module fits better. Moving the bar buttons and the user-page route there also lets this file stop including KXScreenHandoff, KXScreenIds and KXAppImage, plus QIcon and QPixmap. The index bounds check stays in avatarButtonTapOn. Only the storyboard lookup, handoff and push move.

openUserPage has to keep the current edge cases. If the storyboard lookup fails it does nothing. If there is no navigation controller it must not leak the created controller, so it should still call deleteLater. barButton has to keep the text fallback when the image is null. Tests should cover three things. First, a missing "BackButton" image yields a text item with the localized "Back" title. Second, triggering the item calls the given action. Third, an avatar tap with a valid index pushes a user page carrying that comment's user id, and an out-of-range index does nothing.